On Windows, listing controllers or handling a plug-in touches every HID interface on the machine. Each one, including other makers' devices that this program never uses, is opened and asked for its serial number. A slow or misbehaving foreign device can hold the listing for seconds. Separately, when a controller is swapped in at the same port, or under Wine, which names devices by serial number, a new arrival can reuse a known path without a departure ever being heard, and the old device lingers. Only our vendor and product should be considered, and a reused path should count as a fresh plug-in.

Today the Windows backend builds records in copyDevices by running every entry from hidListInterfaces through knownOrNew. onArrived does the same for any path Windows reports. Nothing narrows by vendor or product at this level, so every HID interface gets a record. Making that record means opening the device and reading its identity, and that is where a foreign device answering slowly holds everything up. The link probably filters by IDs afterwards, but by then the cost has been paid. Windows interface paths already carry VID_xxxx and PID_xxxx, so the IDs can be read from the path string without opening anything.

So I'll give the manager an optional vendor/product pair, `only`, set through a new HidPlatform::matchOnly entry. I'll add a `matched` helper that accepts a path when `only` is unset, or when hidIdsFromInterfacePath finds IDs in hidPathKey(path) that equal the pair. copyDevices skips unmatched entries before calling knownOrNew, and onArrived returns early for them. Filtering in the backend, rather than filtering later in the link, is the whole point, because the expensive part is the open. Paths the parser can't read, such as Bluetooth-style ones, are treated as non-matching once a filter is set. The hook may be null on other backends, so callers must tolerate that. The shared device-list code needs an HIDMatchOnly that remembers the IDs and applies them whenever the manager is (re)built. The in-process test bus needs the same filtering, plus foreign records whose identity read is slow.

For the unheard departures, onArrived will first look for an existing record under the same key. If that record's handle is INVALID_HANDLE_VALUE, I'll erase it, call hidForgetPlugIn and deliver its removal, so the arrival gets a fresh record. If a link holds the handle open, I'll leave the record alone: that link's I/O fails if the device really left, and tearing it down here would race with it.

Tests should pin down the path parsing. Lower and upper case both need to work, including paths with MI_ and Col parts. A non-hex digit, a truncated path, an empty string and the Bluetooth form must all be rejected. On the bus side, a listing with a filter should not pay a foreign device's identity delay.